When the lot detail form closes, it runs the list's search again. Today that resets the list's grid even when the search finds exactly the same rows. The grid should keep its rows as drawn and only move to the row the search leaves current.

In FormClose, after the rollback guard sets fechando_, I call lista_->B_Localiza->Click(). That search closes and reopens the list's query on DS_MainTable. The source's controls then hear of a whole new data set, so the grid does a model reset and redraws. Most of the time the query brings back the very rows the grid already shows, so that reset is wasted and visible flicker.

I'd rather not special-case the grid or compare rows inside this form. I'll wrap the click in a helper, KeepViewWhenRowsStay, on the data source. While the search runs, the controls hear nothing. Afterwards, if the fields, values and kinds match in the same order, they hear only that the current row may have moved. If anything differs, or if the search throws, they hear of a new data set. The existing catch keeps working: on a refused search the helper has already signalled and rethrown, and CatchUpControls keeps the form open.

A test should open the list, go to its last row and open the detail through B_Altera. It counts modelReset on cxGrid3 from before that click, expecting zero. It also checks that RecNo is 1, that the grid's current row is 0, and that the model's row count equals RecordCount.